The register, login and forgot-password screens each carry their own copy of the busy-submit logic. That logic guards against double submission, disables the form controls, clears and shows the error, and moves focus back after a failure. The copies can drift apart. I want one shared behaviour so that all auth forms act the same while a request is running and when it fails.

Today RegisterScreen holds m_busy, m_error, m_submit and m_back. Its submit lambda skips the call while m_busy is set and otherwise runs handleRegister through runGuarded. setBusy toggles the BusyButton and disables the email field, the password field, the submit button and the back button. On failure it sets the error text, clears busy and focuses the email field. ForgotPasswordScreen and LoginScreen repeat the same pattern. I'll move it into a small FormSubmission object. It owns the submit button and is given the controls to lock plus the message box. begin() marks the form busy and clears the error. fail() shows the message, clears busy and restores focus. ForgotPasswordScreen connects to busyChanged so its send-code button still updates.

In the register header the busy flag, the error box and the button members go away, and isBusy moves out of line so it can forward to m_submission. On success the screen still clears busy before popping. The back button becomes a plain local. Tests should check that Enter on the password field submits, that a second submit is ignored while busy, and that a failure shows the error and leaves the controls enabled again.